The game application never plays a round. Its round hooks are empty and "is the round over" always answers no, so the puzzle board is never created, updated or drawn. A round should run on the board, and the player's record of rounds should track the round's score and best combo. Other game screens also need to reach the running board and the player's round record.

Today the application keeps the running board only as a kaRefPtr<kaGuiObject>, which is enough for handing events to the board and nothing more. StartRound, UpdateRound, DrawRound and EndRound are empty, and IsRoundOver returns false. The board class has grown a round state machine with IsRoundOver, GetBestCombo, Update and Draw, so the shell can now drive it. I want to type m_board as kaRefPtr<PuzzleBoard> rather than cast from kaGuiObject at each use; the event path should still work, probably through upcasting. A forward declaration of PuzzleBoard keeps the header light. I also add a RoundProfile member as a temporary current profile until a real profile store exists, and expose GetRoundProfile and GetBoard.

In the source file, StartRound resets the round score, adopts a new board and calls Init(240, 48, 1, 0). Update and Draw run only when the board exists, and Draw also needs the screen. EndRound raises the best combo. IsRoundOver must return false while there is no board. A test should pin down that IsRoundOver is false before a round starts, that the score is zero after StartRound, and that the best combo stored by EndRound never goes down.